Scene loading and the rest of the game reach straight into the world's and meshes' fields. They set `sceneLoading`/`sceneLoaded` by hand, append to `cameraFrames`, mark frames played, flip `cinematicFinished`, and write `corridorDepth`, `rotation` and `kinds` on meshes. Every caller has to remember the right order and which flags go together, and nothing keeps a scene from being half marked as loaded. The world and the meshes should own their own state, and callers should ask them to do things. Loading behaviour and the scene-kind tagging of meshes must stay the same.

Today `loadSceneFile` sets `engine.world.sceneLoading = true` and reads the records. Camera records go to the free function `appendCameraFrames` with the world's `cameraFrames` vector. Meshes and lights are added. Then it sets `sceneLoaded = true`, calls `markFramesPlayed(cameraFrames, startSeconds)` and clears `sceneLoading`. `addSceneKinds` and `addLightObject` call `mesh.kinds.add(...)` directly. A corridor wall gets its kind and its `corridorDepth` in two separate statements. The mesh rotation is assigned as a field.

The problem is that these are invariants spread across callers. "Loaded", "not loading" and "frames before the start time are played" have to happen together and in that order, and only this function knows it. A wall must carry both the CorridorWall kind and its sort depth, and nothing ties the two. Other code does the same with `cinematicFinished`: the level flow clears it after a run, and the cinematic state resets it on entry and polls it.

I can see two paths. One keeps the fields public and adds helpers beside them. The other moves the state behind member functions. I prefer the second. The world gets `beginLoading()`, `finishLoading(startSeconds)`, `loading()` and `sceneId()`, plus a camera path object with `append(record)`, `frame()`, `ended()`, `markEnded()`, `acknowledgeEnd()` and `watchForEnd()`. Meshes get `addKind`, `becomeCorridorWall(depth)`, `corridorDepth()` and `turnTo`. With only helpers, callers could still poke the fields and drift. `finishLoading` has to keep the order the old code used: loaded flag, then frames marked played from `startSeconds`, then loading cleared. `purgeUnusedTextures` stays after it, as it is now. `becomeCorridorWall` sets both the kind and the depth, so a wall can never have one without the other.

Edge cases: `loadSceneFile` can run without a preceding `changeScene`. The mesh-kind test clears scene objects and sets the scene id itself, so it needs a public `enterScene(id)` in place of writing `sceneId`. `changeScene` bundles the purge flag, the lighting value of 3.5, the scene id and clearing `boss3D` into that same call. The entry-pose branch should tolerate a missing camera or player3D, as the null checks do now. Only GreenPlanet and the boss head get a kind in `addSceneKinds` without a depth.

A lot of other code must follow. The game state reads `sceneId()` and `cameraPath().frame()`, the level flow uses `ended()` and `acknowledgeEnd()`, and the cinematic state uses `watchForEnd()`. The menu tests need `isMarkedForDeletion()`, `maps().baseTexture` and `menuScreen()`. The existing test that loads every shipped scene should keep checking each mesh's kinds against its name and `corridorDepth()` against the wall table. It also matters that a cinematic's path-ended state can be forced with `markEnded()` and then moves the flow on exactly once.